Page text is measured slightly wrong whenever its size falls between whole pixels, as an 11 pt font (14.67 px) does. Qt sets the drawing font to a whole pixel size, so the unrounded advances we sum for page text come from a font a few tenths of a percent too large or too small. Across a long line that shifts calculated rectangles and wrap points away from where the browser puts them. Widths, and the ascent, descent and gap behind the line height, should match the font at its exact fractional size, letter spacing included.

Today CachedDeviceFont builds one QFont for a device font and keeps both a QFontMetrics and a QFontMetricsF of it in the DeviceFontEntry. For page text, TextLayout::Advance returns the QFontMetricsF advance unrounded, as the browser sums them. The QFont carries a whole pixel size, though. So for a fractional size like the 14.67 px of 11 pt, every advance belongs to a different size. The line metrics already try to correct for this by scaling the ascent, descent and leading by exact / pixelSize. That linear correction is only approximate, and the advances get no correction at all.

The cause is that Qt cannot hold a fractional pixel size. It can hold a larger whole one, though. If the exact size times some small integer m is a whole number, a font at m times the size has whole-pixel metrics, and dividing its advances by m gives the advances at the fractional size far more closely than a linear rescale of the neighbouring whole size does. For point sizes m = 3 always works, since a point is four thirds of a pixel, and 11 pt becomes 44 px. I plan a small helper that tries m from 1 to 8 and takes the first m whose product is within 1e-6 of a whole number. Failing that it falls back to 8, which I expect keeps the error within a few hundredths of a percent even though the size is then still not whole.

I am keeping the drawing font as it is and adding a separate measuring font, rather than changing the font used to paint. Painting at a whole pixel size is what Qt does anyway, and fm still serves non-page text, tab widths through averageCharWidth and the external leading. So DeviceFontEntry drops fmF and gains a QFontMetricsF named measure and its factor back, measureScale. For page text with EmPixels() > 0 and m > 1, I build the measuring font with PageTextQFont at EmPixels() * m and the same scaleY. If there is letter spacing I set it to letterSpacing * m, so that after scaling by 1/m each character still gets the requested extra. Otherwise the measuring font is the drawing font itself with scale 1. That covers sizes that are already whole, non-page text, and an EmPixels() of zero or less. I still need to check that exact and EmPixels() * m describe the same size relative to scaleY.

The line metrics switch to the same source. The ascent, descent and leading each come from measure times measureScale and are then rounded, instead of the old exact / pixelSize factor. When m is 1 and the size is whole the two agree, so nothing changes for whole sizes.

TextLayout gains exactScale beside exact, and Advance multiplies by it. Both construction sites, in DrawTextLines and DrawText, must pass device.measure and device.measureScale. Because the entry is cached per font key, the cost is one more QFont per fractional page-text size. That is a fair price against the fixed cache limit, which clears the cache once it is full.

Tests should pin down that an 11 pt page-text string's calculated width follows the 14.67 px advances rather than those of the whole-pixel font. They should also confirm that whole-pixel sizes measure exactly as before, and that letter spacing adds the same per-character amount with or without the multiple. The existing kerning test, which already notes that 11 pt sits close to the record's 15 px, should keep passing; its conditional only needs braces to stay unambiguous.